A program cannot react to keys pressed in its own child window. Every keystroke goes to the window system's default handling: menu shortcuts, scrolling, or a beep. Interactive steps therefore can't be driven from the keyboard, for example nudging an on-screen size with the arrow keys during a screen check.

I want a program to attach a key handler to a window it has open, addressed by the unit it drew into. The handler should get the key, including arrows, paging keys, Home/End and Insert, together with Shift/Control. It should say whether it used the key. Keys it declines should keep today's behaviour. While the program is paused, nothing should reach the handler.

Today `dispatch_key_input` drops `ui::Key::none` and otherwise goes straight to the built-in handling. Menu shortcuts are checked first. Otherwise the key scrolls the view, which emits a `scroll` trace event, or beeps. The program never sees a key, so the only fix is a hook in front of that path. Mouse input already has per-window callbacks, cleared through `forget_mouse_callbacks` when a window opens or closes. I'll follow that shape rather than invent a separate registry, so the key callbacks have the same lifetime rules.

The state is a fixed array with one entry per window slot (`GW_WINDOW_SLOTS`), found through `framework::window_slot`. Each entry holds the callback and the unit it was registered for. Both are atomics, because registration happens on the application thread while dispatch runs on the GUI thread. The key event carries the window number in `view_id`, so dispatch indexes by window number. Registration, though, is by unit, since that is how the program names its windows. I'll resolve the unit with `rt_unit_window` and accept it only if `gw_find_window` returns a window whose slot state is open.

The return codes follow that check. An unknown or closed window gives -2. Replacing an existing callback gives 1, and a first registration gives 0. Unregistering returns -2 or 0 the same way. The unit is stored so the callback can be told which unit the key belongs to.

At dispatch, the callback runs before the menu shortcut check, so a program can claim keys that would otherwise be shortcuts. It is skipped when `framework::pause_in_effect()`, so a paused program gets only default handling. Before the call I set the thread's active window to that window, probably so drawing done inside the callback lands there. The key is mapped to one integer code: characters pass their code point, and the named keys map to the `GW_KEY_*` constants. The modifier state is masked to Shift and Control only. A nonzero result means the key was taken, and dispatch stops there. After the callback I call `rt_wake()`, so a program sleeping in a wait sees any change the callback made at once rather than at its next timeout.

Clearing must happen in the window system code. `forget_key_callback` belongs next to `forget_mouse_callbacks` in `open_on_screen`, so a reused slot never inherits an old handler. It also belongs in `close_on_screen` for a non-keeping close. A close that keeps the window leaves the callback in place, as it already does for mouse callbacks. The parameter dialog's new card-check path is probably the first user, and it still needs a look once this is in.

Tests should pin down the following. Registering on a unit with no open window returns -2, and a second registration returns 1. A callback returning nonzero suppresses the default handling, so no `scroll` trace event appears for a scrolling key. Returning zero lets scrolling proceed. The callback is not called while paused. Arrow, paging and character keys arrive with the expected codes, with only the Shift/Control bits set. After the window is closed and reopened, keys go to default handling again.